When the XMU converter sends malformed factory data (a bad block header), the model still has to connect with the fallback band table. Afterwards the identity query must get its own answer, not leftover block bytes. Today this only works when the remaining data arrives quickly. If the instrument or the network pauses for longer than the link's quiet time, the leftover bytes can be taken as the answer to the next query. The model should handle slow, paused trailing data as well as it handles fast data.

In read_block_data, a BlockFormatError sets failed_block_ and rethrows. The leftover bytes of the bad block keep arriving after the header. The existing test sends them in 64-byte chunks with 2 ms pauses, so they all turn up within the quiet time, and the link settles on quiet time alone before it sends the next query. If a pause in the stream is longer than the quiet time, the link thinks the line is idle. The next query goes out, and the late block bytes come back as its reply. The *IDN? asked for the fallback table then reads garbage. That would wreck the serial number and the model identification that picks the band table.

The timeout path already has a way to handle this: the link records that an answer to the last message is still owed, and it settles the next message by the marker. I want the format-error path to do the same. It should call owe_answer(last_message_, false) before rethrowing, so that whatever the next message is, the link waits for the marker and throws away stray bytes before it. Making the quiet time longer would only move the threshold. A slower instrument would break it again, and every clean exchange would get slower too. I still need to check that owe_answer with false behaves correctly when the block's end never comes at all.

The test should run the same scenario twice. The first pass keeps the current fast delivery: 64-byte chunks with 2 ms pauses. The second sends 256-byte chunks with 150 ms pauses, which I expect to be longer than the link's quiet time. Each pass gets its own ScriptedServer and Model, and a SCOPED_TRACE shows which pass failed. Each pass checks that connect_xmu succeeds, that no corrections are loaded, that there are six fallback band names, and that the serial number is "101026".